Taking a record out of the file tree is slow when the movers remove many older records: each removal searches the whole list of records inserted since the last rebuild, even though most removed records were never on it. Removal should stay cheap for those records. Records removed between rebuilds must still stay out of the tree after the next rebuild, and the tree must remain balanced and ordered.

Today RemoveFileRecord, when g_known.job matches the job, decrements g_known.count and then walks all g_known.insertedCount entries of g_known.inserted looking for the record. If it finds the record, it swaps the last entry into its place. The movers mostly take out records that were already in the tree at the last rebuild, so that walk is usually wasted. I would rather not sort the list or keep a full hash set. A fixed bit filter, indexed by a hash of the record's address, is enough. A clear bit proves the record is not on the list, so the removal can skip the search. A set bit only means it might be, and then the search runs as before. Bits are only set on insertion and are never cleared one by one, so there are no false negatives. Every place that now zeroes insertedCount has to clear the filter as well: RebalanceFileTree, NoteFileTreeBuilt, and the fresh-tree branch of InsertFileRecord.

The test has to pin correctness, not speed. It makes a chain of rising keys, removes deep records and the chain's last one, and removes, reinserts and removes one record again, so that its second removal must still find it on the list. It then keeps inserting until the 1000th insertion triggers the rebuild. The removed records' own links still point into the tree, so a stale entry could bring one back. After the rebuild, the test checks minimal height for 995 records, consistent links, strictly rising keys, and that none of the removed records appear.